Loading the draw list from the web cannot be stopped. If the server is slow or never finishes, the user can only wait. Also, when the download fails, the status bar keeps saying the list is loading.

The user should get an "Abbrechen" button while the list loads. Clicking it should end the wait quietly: nothing is imported, no error dialog appears, and the status bar says "Das Laden der Ziehungsliste wurde abgebrochen." In every other outcome, including errors, the loading text should be gone afterwards. The button should disappear once loading ends.

Right now `download` sets panel 1 to "Die Ziehungsliste wird geladen …". The `ListBuffer` callback then updates it with the KB count. The panel is cleared with `setStatus(1, QString())` only after a normal return. Any exception out of `http.get` skips that clear: the `HttpError` that is rethrown as `AppError`, and the rethrow in the later handler that checks `tooLarge`. The stale text stays behind. The request also has no way to stop except finishing or timing out.

I could add a clear to every catch branch, but that repeats the same call and misses future paths. Instead I'll hold the text in a scope guard, `StatusWhile`, next to the existing `BusyCursor`. I'll offer the button through a `CancelOffer` guard in the same way, so it always goes away. I'll hand `cancel.requested()` to the client as `request.cancelled`. The client then ends the transfer with `HttpCancelled`.

`HttpCancelled` is an `AppError`. So it has to be caught first and rethrown, before the `tooLarge` handler sees it; the `HttpError` handler would not catch it, since it is not an `HttpError`. Otherwise it could be turned into a different message. I'll catch it in `update` and write the cancelled note there. That works because `download` has already unwound by then and its guard has emptied the panel, so the note survives. Then `update` returns without calling `showDraws`.

For tests, I want a response that never ends, with the cancel triggered once the status mentions "geladen". That case should leave the archive unchanged, show nothing, and leave the cancelled note in the status. Every other case should end with an empty panel 1. In all cases the cancel offer must be withdrawn. A response that trickles in chunks past a short overall timeout should give the timeout message.